When a loop misbehaves, the only way to learn what it is doing is to read its log. Nobody can see, per loop and per bus address, how often a device is polled, how often it times out or sends a bad or late reply, whether it is online, or which reports (cards, tickets, barcodes, printer, counters, inputs, power-ups) it has delivered. Database activity of the loop is not visible either. The wanted outcome is that every loop feeds a live monitor with its port, its configured devices, its line health and its reports. These figures should survive a rebuild of the loop, so that operators can see a failing device or line directly instead of searching logs.

Today TLoop holds the message log, the main loop and the mail worker from its TLoopContext. It builds its own database connection and a TCard. BindHandlers forwards each card callback straight to the matching event method, and nothing is counted. The card already keeps TBusStats totals, but those cover the whole line and read zero while the card is closed. So nothing records what happened at each address, and nothing records which kind of report came in.

The card side now offers per-address TLineCounters through SetLineCounters. These are shared pointers that must be set while the card is closed. I plan to hand the card the counters that belong to the loop's monitor record instead of letting it keep its own. That way the counts live in the monitor and outlive a Close/reopen or a rebuilt loop. I call SetLineCounters right after making the TCard and setting its log, before anything can open it. The database connection works the same way: Conn->SetCounters gets the record's DBCounters. The context gains a nullable Monitor. When it is null, the loop creates its own TLoopMonitor so that Monitor is never null, and no call site needs a check. The destructor calls Monitor->Close() after Conn and DB are released.

Reports are counted in the loop, not in the card. Only the loop knows each address's TDeviceTypes. A single OnData means a card at a reader, a ticket at a spitter, or a barcode at a barcode exit, so I map it through DeviceTypeAt. Each Report call goes after the event method returns, so a report is counted once its handler has finished; for a card, that is after its answer has gone out. The power-up report hangs on OnCounterRestart, not OnPowerUp. OnPowerUp also fires on a device's first answer and when it comes back, which would overcount. OnError and OnPowerUp stay as they are. Online state already appears in the address counters.

Setup state has its own edge cases. I call Monitor->SetUp(0) before the database work. A loop whose row is missing, whose loop is disabled, or whose query throws then still shows up, with port 0. Once the port is read, SetUp is called again with the real port. LineOpened is called with the first and last reader only after Card->Open() succeeds. ReadDevices registers each device with its name and a readable kind. The kind comes from a small DeviceKindText switch. The value is cast from a database integer and may be outside the enum, so the switch falls back to "unknown kind". I should still check that DeviceTypeAt behaves well for a reader beyond the table, because the new OnData lambda calls it for every report.

Other pieces must fit around this. The header needs the forward declarations for TMonitor and TLoopMonitor, the context field, the Monitor pointer and ownMonitor_. The service has to pass its monitor in the context. The monitor module needs Loop(id), SetUp, LineOpened, AddDevice, Report with a TReportKind, Close, LineCounters and DBCounters. The header also declares AnswerQueued, for timing the answer to a handed-over card against HandOverReplyTime. That piece probably needs its own care where the answer is queued.

Tests should cover the following. Each callback produces exactly one report of the right kind. OnData is classified by device type. A loop without a monitor in its context still runs and counts. A loop given a monitor shares its line counters with the card, so counts carry on across a reopen. The registered devices and port appear in the record, including port 0 when the loop is disabled or its row is missing.